The save test that checks every format of each colour class is flaky. What the save progress dialog shows when it opens depends on how far the save worker has got by then. The test should see the dialog open on the state from before any page is written, whatever the thread timing.

Today SetUp records progressAtOpen when the save progress dialog opens and progressAtClose in onDestroyed. Nothing orders the worker against the dialog opening, though. If the worker reports a page first, the opening snapshot already shows progress past 0, so the expectation that the dialog runs from 0 fails on some schedules. I want the worker held at its first page until the dialog is open. onWorkerWait is the hook the fixture already gives the worker, so I use it instead of a sleep or polling. A sleep would only make the race less likely.

The hook returns at once unless window exists and m_convertContext.nCurrent is 0. Only the worker writes that count while it runs, so reading it there is fine. Otherwise it waits on a condition variable until a progressOpen_ flag, guarded by a mutex, is set. The open handler sets the flag after taking the snapshot and notifies all waiters. onDestroyed clears the flag, so the next save in the loop waits again. Which tests hold the worker is up to them, so the format test opts in before RunSaving, and the header needs <mutex> and <condition_variable>.